When the standalone program runs on the JACK driver, audio goes through RtAudio's own anonymous JACK client, and MIDI goes through separate RtMidi clients with generic names like "RtMidi Input Client". In a JACK patchbay the program therefore appears as several unrelated clients, and it has no stable identity that others can route to. I want the program to appear as one JACK client, named after the program, that carries its audio outputs and its MIDI input and output. The device lists should not offer the program's own client as a place to play through. Switching drivers must not leave MIDI pointing at a client that has been closed.

Today `AudioDevices::selectDriver` builds an RtAudio for the chosen API and probes its devices. `start` opens an RtAudio stream whose callback drives `IPlugStandalone`. Driver 1 is JACK, and for it RtAudio makes its own client. MIDI is separate: `MidiPorts` creates RtMidi ports with fixed client names. Nothing ties the audio and MIDI ports under one client name.

I plan to give JACK its own session object, which I'll call JackSession. `selectDriver` opens it when the driver is 1 and resets it on every driver change. `start` hands the whole job to it instead of opening an RtAudio stream. `running`, `stop` and `close` consult it when it exists. I keep RtAudio around for JACK anyway, only to enumerate devices and channel counts. Reusing RtAudio's stream would be less work, but then the client name and its ports would belong to RtAudio and not to us. An edge case follows from keeping it: once our client is registered, probing lists it as a device. So in `probe` I still push its name into `allNames_`, keeping the device indices aligned, but skip it for the input and output lists. If `driver_` is 1 and no server answered, `jack_` is null; then `start` prints that no JACK server answers and returns false instead of falling through to RtAudio. `start` passes the output device name, `output1`, `input1`, the rate, the signal vector and mono input on to the session.

Other parts have to change too. `AudioDevices` exposes the session so that `MidiPorts` can take it and route through the client's "midi_in" and "midi_out" connections. Otherwise `MidiPorts` uses RtMidi under the shared client name. `StandaloneApp` must reset `midi_` before `selectDriver`, in both `changeDriver` and `cancel`, because the old ports may belong to the session being destroyed. The MIDI output lambda must also tolerate a null `midi_`.

A test should run the program against a JACK server and wait for ports named "Ostrel:out…" to appear. It then connects the left output to a probe client, sends A4 from the probe's MIDI port, and checks that the note is heard. That one run pins down the client name, the audio path and the MIDI input path.